Outside text that reaches the terminal is already tamed against control characters and broken UTF-8. It still lets through characters that change how a line reads without showing themselves. These are the bidirectional marks, embeddings, overrides and isolates, the zero-width characters, U+FEFF, and the line and paragraph separators. A name holding a right-to-left override can make "diap" display as "paid", and a zero-width character can hide where a name breaks. These characters should be written out visibly, as the C1 controls already are, while their ordinary neighbours pass through untouched. The tests should check both behaviours.

Today terminalLine writes line feed, carriage return and tab as "\n", "\r" and "\t", the other C0 controls and DEL as "\x..", and escapes the C1 range by checking for a 0xC2 lead with a second byte below 0xA0. Everything else that is well-formed UTF-8 passes through as it is. So U+202E, U+2066–U+2069, U+200B–U+200F, U+061C, U+2060, U+FEFF, U+2028 and U+2029 reach the terminal raw. Each of them reorders the line around it or hides a break. The tamed output looks clean to the test helper drivesTheTerminal, because that helper only checks validity and C0/DEL bytes.

On the production side, I decode the whole sequence into a code point rather than peeking at the second byte. One predicate, isShownAsCode, then covers the C1 range and the reordering and invisible set, and all of them print as "\u" plus four hex digits. That keeps the escape format already used for C1. It also keeps the idempotence promise, because the escaped form is plain ASCII. A hand-written byte comparison for each three-byte character would be brittle. I also avoid banning whole blocks such as all General Punctuation. That would mangle legitimate text like U+00A0, U+2010 or U+202F, so the predicate lists exact ranges.

In the test file I add one table of the reordering characters, each paired with its escaped form. It serves two purposes. Each entry builds a hostile case of the form "司机" + character + "diap". The mixed CJK and Latin context shows that the whole name survives and only the hidden character is spelled out. drivesTheTerminal also scans for every character in the table, so the general property tests catch any of them leaking. Building the cases needs kHostile to become a vector filled in a lambda, and that needs a named Hostile struct and the utility include for the pair.

Edges matter most. The ranges sit right next to ordinary characters, so an off-by-one would either let a control through or escape normal text. I add one case that must pass through unchanged: U+00A0, U+061B, U+200A, U+2010, U+2027, U+202F, U+205F, U+2061, U+2065, U+206A and U+FEFE. Each sits just outside a boundary of the predicate. The tests should pin the exact escaped spelling, that the neighbours are left alone, and that taming twice still gives the same result. The header comment for terminalLine also needs to describe the wider set.